The JSON and JSON-lines outputs each turn the parsed document into text with their own direct serializer call and their own arguments. Both should go through one shared rendering step so they stay consistent. Today's output should not change: pretty-printed for a single report, compact lines that tolerate non-UTF-8 file names.

ToJson reads a report and writes `reading.doc.dump(2)` plus a newline to stdout. ToJsonLines builds a `line` object with a "file" member and the document's members, then calls `dump(-1, ' ', false, Json::error_handler_t::replace)`. That replace handler matters because a file name that is not UTF-8 would otherwise stop the line from being written. The two sites pass the library's raw options in different ways, so any rule about how JSON text should look has to be kept in step in two places by hand.

I am adding a small `JsonText` helper in reader/json_text.h that takes the value, an indent and an optional error handler. Both sites will call it with the same indent they use now, and JSON lines keeps passing replace. I still need to check that the helper's default handler and indent character match what ToJson gets today.

Tests should pin three things:
- byte-identical pretty output with two-space indent for a sample report
- one compact line per file
- a non-UTF-8 file name that is replaced rather than raising an error